The settings dialog gets its list of game names from code in the window program that reads the window's game list row by row. The controller already builds the same list when it tells its observer that the games changed. Reading the list should happen in one place, so the dialog and the observer always see the same games in the same order.

Right now WindowProgram::game_names() loops over window_.game_count() and window_.game_at(row) and passes the result to quillon::edit_settings. MainController::tell_games_changed builds an equal vector from view_.game_count() and view_.game_at(i) and hands it to the observer. These are two copies of the same walk over the list. If one copy changes, the settings dialog and the observer could disagree about which games exist.

I'll give MainController a public const game_names() that returns the games in list order. tell_games_changed will use it, and edit_settings will call controller_->game_names(); the private helper in WindowProgram goes away. I'm putting it on the controller rather than keeping the window helper because the controller owns the view and already reads it this way. Nothing else in WindowProgram probably still calls the helper, but I'll check. An empty list should still come back as an empty vector. A test should check that the names match the list order and that the observer gets the same vector.